Saving the profile still does part of its disk work on the UI thread. Sealing happens on a worker, but moving an unreadable earlier file aside and putting the new file in place both run on the main thread, so a slow disk can stall the interface on a keystroke. Saves should seal and write entirely off the main thread, one at a time, with the same guarantees as now. A file not yet opened is never touched, an unread file is kept aside rather than overwritten, and a file that was replaced is remembered as this run's own even when a later step fails.

Today `sealingKey` both refuses a save for a file still unopened and reads the key. `writeSealed` writes a `DurableFile::Flushed` beside the file and hands it to `placeSealed`. `AppState` shares that second half: its `flushOnWorker` seals and flushes on a worker, then calls `placeSealed` on the main thread. That call checks `trustedFiles`, moves an untrusted existing file aside, runs `flushed.place()`, and marks the path trusted if it was replaced. Those steps touch shared sets and the filesystem, so they stay on the main thread. The move aside and the rename are the slow part I want off it.

I'll split a save by what needs the main thread. A `Target` step, on the main thread, resolves the path and decides whether an unread file must be kept aside. It also holds the refusal for an unopened file, which moves out of `sealingKey`, so `sealingKey` only reads the key. A `write` step can then run on any thread, one at a time. It does the move aside and `DurableFile::replace`, and it must not touch `trustedFiles`. A `wrote` step, on the main thread, records the file as trusted. `wrote` learns what the write did only from the `SaveResult`, so that result needs a `replaced` flag. The reason is that a replace can land the bytes and still report an error, and that file must still count as ours, or the next save would move our own file aside. `write` checks again that the file exists before moving it, because the target was computed earlier. `LoadResult` should also return the key the file was opened with, probably so the saver can avoid a keyring read per keystroke. `saveJson` becomes these three steps in a row, and `AppState` loses `flushOnWorker` in favour of a separate saver object.

Tests should pin down these points. A save after a successful write does not keep the file aside. `replaced` is set on a write error that happens after the replace. An unopened existing file yields the refusal before any key is read. A successful load returns its key.